The catalogue code and its tests do not match the project's formatter settings. Running the formatter over them rewraps long calls and initializer lists, joins a short loop onto one line, reorders includes and re-indents switch cases. Because of this, any real edit to these files brings a large amount of unrelated whitespace churn with it. I want these files brought into the formatter's layout now, as a change that alters behaviour nowhere. Later reviews should then show only real changes. All test expectations, SQL text and user-facing messages must stay exactly as they are.

The group-rules test file is laid out by hand in several places, and the formatter would lay it out differently. The `names` hash in the parent-choice test packs two `{id, QStringLiteral(...)}` pairs per line. The `groupSettingsConfirmation` expectation starts its arguments right after `EXPECT_EQ(` and continues the long Russian literal below. The `column` helper splits the `fb::queryOne` call so that `{id}` sits alone on the next line. `kinds()` puts the loop body on its own line. The trigger-creating `exec` call begins its literal inside the parentheses.

None of this is a bug. It simply is not the shape the formatter produces. As long as it stays this way, anyone who formats the file before touching one test drags all of these lines into their change. Judging from the wraps involved, the limit is probably around 120 columns. The loop now fits on one line, and the `queryOne` call fits once it moves to its own continuation line. The brace-init list that no longer fits goes one element per line.

I want the formatter's own output here, not hand-tweaked wrapping. Hand-tweaked wrapping would just drift again. I am also not adjusting the formatter configuration to match the existing code. The neighbouring files already follow the configured style, or are getting the same treatment. The partners test gets sorted includes and joined or split calls. The group edit dialog gets the expanded one-line `parentId()` and the wrapped ternary, and the group settings dialog gets a joined constructor signature and a split `show` call. `buildSuppliersQuery` and `buildPartnersQuery` get indented case labels with one statement per line. So the settings stay as they are, and the code moves to fit them.

The part that needs care is string literals. Several expectations compare exact text, and that text includes runs of trailing spaces, `\r\n` pairs and Cyrillic characters. One example is the confirmation message "Для всех товаров в группе 'G' (включая подгруппы)      \r\n...". The formatter moves the adjacent literals as whole tokens and does not rewrap their contents. I still need to check that each piece keeps its exact characters and that the concatenation order is the same. The same check applies to the trigger DDL passed to `exec` and to the server-failure messages in the dialogs.

One of the other files carries a real layout change alongside the formatting. In the group settings dialog, `Memo1` gets a fixed height based on the font's line spacing, and its horizontal scroll bar is switched off. I keep that separate in my head from the whitespace work. It should be reviewed as a behaviour change to that dialog, not assumed to be neutral.

No new test is needed, because nothing in the logic moves. The existing tests are what I rely on. The parent-choice cases, the confirmation string and assignment clause, the `GOOD_TYPE` values read back through `column`, and the rollback case with the refusing trigger should all pass unchanged. If any of them fails after the reformat, a literal was altered by accident. A second run of the formatter over these files should produce no further changes.